When a single caller waits for a device answer, it spins whether or not spinning pays off. On a busy machine, answers come late and the spinning only burns CPU that other work needs. The waiter should spin only while recent answers have been arriving quickly. It should stop when they turn slow and resume once they are fast again. One unusually slow device should not be enough to turn spinning off.

I want a small gauge, SpinGauge, that the waiting path feeds with how long each answer took in microseconds through record(). The waiter then asks worthIt() before spinning. A fresh gauge has no history, so it should say yes; the waiter never blocks where spinning would have helped. The spin window itself is a constant inside the gauge. It has to sit between the 40 us "quick" case and the 90 us "late" case the test uses, and the 20 us case must land well inside it. Wiring it into the request waiter, probably near PendingRequests, still needs a look, including whether record() can be called from several threads at once.

A plain running mean is the obvious choice, and it is wrong here: a single answer taking seconds would drag the mean far past the window and switch spinning off. A fixed-size ring with a median would also work, but I want something cheap. So I plan a decaying estimate with each sample clipped, so one outlier moves it only a little. The decay still has to be fast enough that a short run of time-outs, four in the test, turns spinning off. It should also recover after about thirty quick answers. The table-driven test pins these cases: fresh, quick, late, quick again, one slow device, and a run of time-outs.